The skin tests that run under Xvfb can save a window to a PNG, but they cannot check that picture against a stored reference image. So a visual regression in a themed control passes silently. Also, the pointer and the blinking caret can end up in the capture, which makes the pixels nondeterministic. The tests need a way to bring a window to a steady state, with no caret and the pointer optionally parked off the window, and then assert that the window, or a rectangle of the whole screen, matches a reference image. A mismatch should give a readable failure, and the actual picture should be kept for inspection.

Right now the skin Xvfb fixture can only Settle a window and Save it through the SDL backend's SaveWindowPng into the output directory. Nothing compares that output with anything, so the PNGs are artifacts with no assertion behind them. The gdi tests already have a reference-picture fixture whose reference::MatchesReference takes a Surface and a reference name and returns an AssertionResult. Reusing it here is the obvious route, and it is better than writing a second comparison routine. I'll keep the xvfb references under a "skin/xvfb/" prefix so they don't collide with the gdi ones.

For a match to be stable, transient state has to be removed before capture. The caret blinks, so whether it shows depends on timing. I'll call HideCaret(nullptr) and remember in caretHidden_ whether that worked, so that Unstill only calls ShowCaret when there is something to undo, and hiding is never applied twice. The pointer can cause hover effects or be drawn over the window. When the caller asks for it to be moved away, I'll look at the window rect and warp the pointer with XMovePointer to the first corner of the 1024 x 768 screen that the rect does not contain. If the window covers every corner, the pointer stays where it is. That is an accepted edge case. For hover tests the caller can simply leave the pointer in place.

For the comparison itself, the window case takes sdl->WindowPixels. If it returns null, the window is not mapped, and I'll say so in the failure instead of crashing. Menus and popups can land outside the window, so there also needs to be a screen-area variant. It takes ScreenPixels and clips the requested rect to the screen bounds with std::max and std::min, which means including <algorithm>. It reports "off the screen" when nothing is left after clipping, and copies the pixels into a fresh Surface. In both cases I'll write the actual picture with WritePng before comparing, so a failure leaves the image behind for diffing.

The header needs the Pointer enum, caretHidden_, and the new declarations. The fixture probably has to call Unstill in TearDown, which I still need to check. The build has to link the gdi reference fixture into the xvfb test target. Tests should pin down three things: a themed control matches its stored reference after Calm, a wrong reference name or a changed pixel fails with the name in the message, and an area fully off the screen reports the off-screen failure.